The helper that explains an 18-digit, one-unit-off mismatch in the crosscheck tests is duplicated: one test file has its own copy tied to the general layout, and another has a copy that takes the layout as a parameter. These copies can drift apart. Both test files should use one shared helper, so mismatch reports read the same for the pattern and general formats.

Right now this file has a private lastDigitNote, along with a Layout function-pointer type, in its anonymous namespace. The helper skips non-finite and zero values. Otherwise it rounds the magnitude to eighteen digits, shifts the last digit by -1 and +1, and checks whether the chosen layout of that shifted rounding equals the text it got. The general-format test has a near-identical copy that hardwires generalFromDigits. The logic is the same apart from the layout, so I'm moving the parameterised version, with its Layout alias, into the crosscheck namespace. It goes next to referencePattern and is declared in the shared header with the comment explaining why a one-unit-off digit points to scaling in extended precision.

In this file I drop the local definition and the alias. The existing calls should then resolve to crosscheck::lastDigitNote. I still need to check that this file is inside namespace crosscheck and includes the header, so no name is left ambiguous. The general test passes generalFromDigits explicitly. Behaviour should not change: the tests report the same notes as before, and an exact match still yields an empty note.